Several declarations in the drag-and-drop header run past the line width the rest of the code now keeps to. Other files are being rewrapped to the same width. This header should match, so the formatter stops flagging it and the layout stays uniform, with no change in behavior.

This header declares WEMU_InitiateDragDrop, WEMU_InitiateDragDropOfFileList and WEMU_KeepBothName on single lines that run well past the width used elsewhere. Across the project, one-line function bodies are being expanded, long signatures and conditions are being wrapped so that continuation lines align under the opening parenthesis, and long string concatenations are being broken after the assignment. The definitions of these same functions are being rewrapped the same way. Their declarations here have to follow, or the header will be the odd one out, and the next formatter pass will rewrite it anyway.

The work is purely about layout. I break each long parameter list after a comma and align the continuation with the first parameter. Names, types, parameter order, the WEMU_PromisedFileWriter typedef and the comments all stay exactly as they are, so callers and the definitions still match. The short declarations, such as WEMU_FinishDragDrop, stay as they are. No behavioral test applies. The only check is that everything still builds and that running the formatter over the file reports no further changes.